A windowless generation host always records every classified cell, even when a caller wants only the finished canvas. On a large mosaic that list grows to one entry per cell for nothing. Callers that want only the picture should be able to skip collecting cells, while existing callers keep getting them as today.

Today GuideHost::cellClassified appends every classified cell to m_cells without condition. So any run through this host, including one whose caller only reads the canvas, builds a MosaicCells list as big as the mosaic. Callers that want only a rendered picture, such as a preview, probably do not need that list. The simplest fit is a constructor flag that defaults to true. That keeps every existing call site and its behaviour unchanged, and cellClassified checks the flag before appending. I prefer this to a second host class or a separate no-op sink because the source, canvas, fields and interruption handling stay shared. The header comment should say that without the flag cells() stays empty.

For edge cases, the flag must not touch drawing, showError or the interruption checks; only collection stops. A test should run the same generation twice, once with the flag and once without. It should check that both canvases are identical and that cells() is empty only in the second run. It should also check that the default still collects.